Some conditions in the update log are reported at every start, even when nothing has changed. One example is an update not taken because a policy pins the target version. The same line piles up again and again, the log grows toward its size bound, and the lines that matter get pushed out or buried. Callers need a way to say such a message only if the log does not already hold a line with exactly that message. A line that merely contains it or begins with it must not count.

Today `log_line` formats the message with `one_line`, adds a timestamp and the `[STUB_VERSION]` tag, and appends the line in one write to the file `log_path()` picks. The log carries no memory of what it already holds. A caller that hits the same condition on every start can only repeat itself. The fix is a second entry point with the same printf-style signature that checks the log before writing. So I move the body into an internal `write_line(message, once)` inside the anonymous namespace, and both public functions become thin varargs wrappers around it.

To check the log, I open it with full sharing so that concurrent writers aren't blocked. I read up to twice `log_size_bound`: the log is kept below its bound, and anything that grew past that meanwhile is simply not read. Then I search for "] " + message + "\n". The closing bracket of the version tag and the newline anchor the message as the whole message part of a line. That means a shorter message that is only a prefix of a logged one, or a part of it, doesn't match. If the file can't be opened or the read fails, I treat the log as empty, and the line gets written. I prefer this over an in-process flag because the repetition happens across starts. The log is the only state that persists between them, and once rotation drops the line it may be said again.

The header needs the new declaration with the same format attribute. A test should pin the edge cases down. A longer logged message must not suppress a shorter once-message. A repeated once-call writes nothing. A once-message that only starts an existing line is still written. And after other lines are appended, the once-message is still recognized.